Loading a whole file into memory costs more than it needs to. Every byte is first read into a fixed scratch buffer and then copied onto the end of the output string, which also reallocates again and again as it grows. Since the size is already known from stat, big files should be read with one allocation and no extra copy. The size limit and all error results must stay the same.

Right now ReadWholeFile stats the file, rejects anything that is not a regular file or is larger than maxBytes, and then loops reading into a 64 KiB vector before appending each chunk to bytes. I want to read straight into bytes. I size it to st_size, capped at maxBytes, plus one byte, and keep a separate length count. That extra byte means a file that grew after the stat fills the buffer and is seen on the next read rather than being cut short. If length reaches bytes.size(), I double the buffer but never beyond maxBytes + 1, so the limit check on length still trips exactly as the old size check did. At the end I shrink bytes to length, which also covers a file that shrank or is empty.

The EFBIG and read-error paths keep their results, and the EFBIG path still clears bytes. I need std::min, so the file needs the algorithm header. maxBytes + 1 probably wants a look at whether any caller passes the largest size_t. Tests should cover an empty file, a file of exactly maxBytes, one byte over, and a file larger than the first buffer, so that the growth path runs.